When a data file such as the budget table is damaged or hand-edited, Pursekin starts without saying anything. The user should be warned at startup which file is bad and on which line, and their file must never be overwritten until it is repaired.

Today createTables builds the four tables (category, budget, expense, income), each loading its own file, and the app goes straight on to open the main window. A table that hits a bad row apparently records that it did not load completely. If it then also refuses to save, what is in the file is preserved. I still need to confirm that cTextTable's loadedCompletely, its errorText and the refusal in Save all behave this way. Either way, nothing passes that state up to the user, so the data looks like it quietly vanished.

I'll give AppContext a query that collects one message per table that did not load completely. runPursekin then shows all of them in a single warning prompt before building Main, along with an explanation that changes to those tables won't be saved until the files are repaired. I prefer collecting from the context over having each table pop its own dialog, because it keeps the tables free of UI and gives one combined message.

The test writes a budget file whose second row holds "not money". It checks that exactly one problem is reported and that the message names budget.txt and "line 2". It then adds a new budget record, checks that Save returns false, and checks that the file's lines are unchanged.